Under a Japanese system locale (code page 932), some characters end in the same byte as a backslash. "表" is 95 5C, for example. When a user adds a folder whose name ends in such a character in the authoring tool, the next Add Folder should still open the folder chooser in that folder. Nothing checks this today, so a regression could go unnoticed. Japanese users would find the chooser starting somewhere else. The suite needs an end-to-end check for this case, run under the Japanese locale with a folder named in double-byte characters.

The authoring list tests already cover folder scanning. There is also a locale-start helper that the installer tests use to run a program under the Japanese locale. The Shift-JIS name constants and the wide/narrow conversion helpers currently live inside the installer test file: kHyou, kSo, ShiftJis, Utf8, Wide, and wide file writing. I am moving them into a shared wide_names header so that this file and the player dialog tests can include them. This file also needs locale_start.h. Duplicating the helpers in each test file would drift, so sharing them is the better choice.

The test sequence is as follows. First it checks for the Japanese code pages with RequireJapaneseCodePages. It builds a parent folder under the work path with a "表" child holding one JPEG, written through the wide API because the test process keeps its own code page. It then starts Pixolune under the locale and adds the folder through the folder dialog. AddThroughFolderDialog takes the leaf from the text after the last '\\' byte, which is wrong for this name: its trailing 5C byte is exactly that byte. For that reason the fixture gets an explicit leaf argument, and the picking logic moves into a free ChooseInFolderPicker that the player tests can reuse. The test waits for two rows; I expect the scan to show a row beyond the one picture, so the count is two. It then posts kAddFolderFlat again and waits for the dialog. It checks that the tree's selected item reads "表" in Shift-JIS, polling for up to 10000 ms, because the picker selects its start folder only once it is ready. Finally it cancels and closes the run.

AuthoringRun also needs a StartUnderLocale that goes through StartUnderLocaleForWindow with the main window class, and WaitForPickerSelection probably has to be added alongside it. The test pins two things: the chooser starts in the last-added folder, and the trailing 5C byte is not taken for a separator. If that byte were treated as a separator, the chooser would probably open at the parent or fail to find the folder at all.